Board validity only checks that each row and column adds up to the right total. A board with repeated values, or with a 2×2 box that repeats a digit, is still accepted as solved. Validity should mean that every row, every column and every box holds each value from 1 to N exactly once.

Right now BoardLinesValid asks RowSumValid for each row and ColumnSumValid for each column, and nothing more. Sums can come out right by accident. On a 4×4 board, rows like "1 4 1 4" sum to 10 and pass, and boxes are never checked at all. I'll keep RowSumValid and ColumnSumValid as they are, since they are documented sum tests and may have other callers. BoardLinesValid will stop using them. Instead, one small local check will walk a unit through a cell-accessor lambda. It rejects any value outside 1..GridSize and any repeat, tracked with a bitmask of seen values. I'll run it over rows, columns, and each box through BoxCellColumn and BoxCellRow. The bitmask uses an unsigned with bit `value` set, so it works as long as GridSize stays below the width of unsigned. That holds for the 16-value boxes mentioned elsewhere.

The other validity implementations should change in the same way so they agree. The tests need a board that passes, and boards that must fail: one with repeating boxes, one with sums that are right by accident, and one with an empty cell. A test should also confirm that the sum helpers still return true on the repeating board.